The chunked output writer sends a file to its sink in pieces that are irregular and somewhat short. Every piece but the last stops at the last page boundary inside the buffer and carries the leftover, up to almost a page, to the next buffer. A file therefore goes out in writes that fall short of a full chunk by up to a page plus a record, and each hand-off copies that leftover. Records may not cross a chunk's end. When a file is written from its start, every piece but the last should be exactly one chunk and end on a page boundary. Only the few bytes of a record that straddles the boundary should carry over.

Today `chunk_writer` holds a buffer of exactly `chunk_size` bytes. `room(n)` checks whether `used_ + n` would pass `chunk_size`. If it would, `pass_whole_pages` finds the last multiple of `page_alignment` in the file that lies inside the buffer, sends everything before it, and memmoves the tail to the front. That tail can be up to just under `page_alignment` bytes. If the buffer has no boundary in it, everything is flushed. So each piece is a full chunk minus that tail, minus whatever space the record that would not fit left unused. The current test helper can only say a piece is larger than `chunk_size - page_alignment - largest`. The pieces are whole pages, but they are not whole chunks, and each hand-off can copy close to a page.

The cause is that the boundary is found after the buffer fills, by looking back from the end. I would rather decide each chunk's end up front. A new `end_chunk()` computes `chunk_end_`: the last page boundary within `chunk_size` bytes of `offset_`, or `chunk_size` if there is none. The buffer gets a small `overhang` of 64 bytes past the chunk's end. A record can then start before the boundary and run past it, and only those bytes move. `room` triggers a pass when `used_ + n` exceeds `chunk_end_ + overhang`. `limit()` returns that same point. `pass_chunk` sends `min(used_, chunk_end_)` bytes, moves the rest to the front, advances `offset_` by the amount sent, and recomputes the chunk end. The min only matters if a pass happens before the buffer reaches the boundary. With `n` no larger than `overhang`, a pass only happens after `used_` has passed `chunk_end_`.

Another option is to keep the old look-back and just make the buffer a page larger. That still leaves the last record's slack in each piece and still copies up to a page. Fixing the end ahead of time makes the pieces exact. The cost is a much tighter contract: `room(n)` now promises at most `overhang` bytes, not `chunk_size - page_alignment`. I need to check every caller. The tests suggest plan elements of 10 bytes and cell records of 15 bytes. Any encoder that loops up to `limit()` and then asks for more room must stay within the new limit. I also have to call `end_chunk()` in the constructor and after `flush()`, because the chunk end depends on `offset_`.

Edge cases follow from this. A writer that starts at an unaligned `file_offset` gets a shorter first chunk that ends on the last boundary within `chunk_size` bytes of it. Chunks after that are whole, provided `chunk_size` is a multiple of `page_alignment`, which the test's expectations probably rely on. When a chunk holds no boundary, `chunk_end_` falls back to `chunk_size`. The final `flush()` may send up to `chunk_end_ + overhang` bytes, so the last piece can be slightly larger than a chunk.

The test helper `expect_full_chunks` should no longer need the largest record size. For a file written from offset zero, it should check that every non-final piece is exactly `chunk_size` and ends on a page boundary. It should check that the final piece is non-empty and at most `chunk_size + overhang`. The existing checks still apply: the joined plan and cell pieces must match the reference bytes.